In the emacs output tests, two timing choices are unexplained. The reader thread sleeps on purpose, and waitUntilBlockedOnFullPipe waits on a limit. Readers may take these for flakiness or for hangs. Short comments should say that the delay is deliberate and that the wait is bounded.

In AReaderThatKeepsUpGetsEveryByteInOrder, the reader thread appends each chunk to received and then sleeps 200 microseconds before reading again. Nothing says why. Someone could remove the sleep as dead weight, or guess that it hides a race. It is there so the reader runs a little behind the writer: the pipe fills from time to time and the writer waits. That is the case the test means to cover, and the test still checks that every byte arrives in order. I'll add a short comment above the sleep saying this.

waitUntilBlockedOnFullPipe is already documented as true once the pipe is full and the process sleeps, within limitMs. I'll add that it is a bounded poll, so no one reads it as an open-ended wait. ForkedChild::reap polls waitpid with WNOHANG up to a deadline, so it gets the same note. Only comments change. Behaviour and assertions stay as they are, so no new test is needed.